The save menu tests snapshot and restore the global save-slot names between tests, but not the slot sizes that now sit beside them. Sizes written by one test then leak into later tests, which makes results depend on test order. Every test should start from, and leave behind, the same slot state.

SaveMenuTest already copies eSaveMenuGroup::slotNames into a member array in SetUp and copies it back in TearDown, along with theGame, vibration and the volume settings. eSaveMenuGroup also has a per-slot slotSizes array, which is global state just like the names. Any test that saves or loads a slot can change it, and it is never put back. The simplest fix uses the same pattern: add a member array of int32_t sized kSlots, memcpy the sizes in SetUp, and restore them in TearDown next to the names. I prefer this to resetting the sizes to zero, because a snapshot keeps whatever the process held before the fixture ran, so other suites see no change.

The same leak exists in GameletLevelTest. Leaving a level saves, which names slot 0, so that fixture needs to snapshot and restore both the names and the sizes too. Once both fixtures restore the slots, a test that writes a slot can no longer affect a test that reads slot names or sizes afterwards.